The shared program state header declares types that belong to other parts of the program: the order form's state, the report range, and the grid reports' crosstab folder. Every consumer of the app state therefore depends on those details. The shared state should hold such values without naming their types. Each part should declare and own its own piece, and the grid report should read the range and its work folder from its owning parts. Behaviour must stay the same.

Today the grid report procedure reads app().reportRange in startFill and in print. settingsFolder takes a const AppState and uses app.crosstabDataFolder. When that is empty, it falls back to the program folder's "CWRDAT2". The app state is being changed to a store of parts keyed by type and value-initialised on first use. ReportRange moves into the report range header with a shell::reportRange(AppState&) accessor. The folder becomes reports::grids::CrosstabFolder, reached through crosstabFolder(app). So this file includes the report range header and calls shell::reportRange(app()) in both places. settingsFolder reads crosstabFolder(app).path. That means it must take a non-const AppState&, because the accessor may create the part. I could ask for a const overload instead. But first use does create the value, so a mutable reference is the honest signature.

I keep the empty-path fallback. The folder part is value-initialised to an empty string until ProgramEntry sets it to the program folder's "CWRDAT2/". In some code paths, or in tests that skip the start, the fallback still applies. ProgramEntry now assigns crosstabFolder(app).path, and its test checks that path. A test here should pin down two things. An unset folder yields the program folder's CWRDAT2. The fill selection and print title still reflect the values set through reportRange(app). Whether every caller of settingsFolder can pass a mutable AppState still needs a look.